The PDF-fallback notice in the printout code still carries its German and English wording inline. The other shell modules already pull their user-facing strings from a shared text catalogue. This notice should do the same, so that every translatable string lives in one place and can be reviewed and changed there.

Today tellPdf builds its message from two inline Module1::tr pairs. One pair is the "no printer is set up, saved as PDF" sentence and the other is the " Drucken" / " Printing" window title. The platform line break and the native PDF path are appended to the sentence. The viewer, the help module and the design menu are being moved to keyed lookups through say(Text::…) from shell/Text.h. If this file is left alone, the printing texts stay scattered and cannot be kept consistent with the rest.

I include shell/Text.h and replace both tr calls with say(Text::WindowPrintedToPdf) and say(Text::WindowPrintingTitle). The lineBreak, the path and Icon::Information stay exactly as they are. I keep the leading space in the title, so the catalogue entries must hold the same German and English strings, character for character, including that space. Those two keys also have to exist in the text table. A test should check that the message and title come out unchanged in both languages.